A heavy movie can freeze the player window. Every repaint draws the whole frame before anything else can run, so a movie with a very large amount of geometry or text leaves the window unable to answer keys or the player row for as long as each frame takes to draw. The window should stay responsive however heavy the movie is. A frame that cannot be drawn within a reasonable time should be skipped, and the last frame that was drawn completely should stay on screen. If no complete frame exists yet at the current size, the window should show the stage colour.

Right now paintEvent calls RenderImage at the widget's size and blits the result. RenderImage fills an image with StageColor, builds the view transform and calls FRenderer->Render with options that only set antialiasing and bitmap smoothing. It has no deadline, so the GUI thread is blocked until the renderer finishes. The renderer side already has a FrameBudget with a deadline and a Late check, and RenderOptions apparently carries a Deadline. Render probably returns whether it finished. What is missing is for the widget to supply a deadline and act on the result.

I'll factor the drawing into a private DrawFrame that takes a deadline and returns the renderer's result. RenderImage keeps its meaning, "drawn whole", by passing time_point::max(). Tests and tools that call it must never get a cut-off picture. paintEvent passes now plus FFrameTimeBudget, a member that defaults to 300 ms and can be changed through SetFrameTimeBudget. A complete frame is kept in a new FShown member. If the drawing is cut short, the old FShown stays, but only while its size still matches the widget. After a resize, a stale image at the wrong size would look worse than a plain fill, so I clear it and paint the stage colour. SetMovie also has to clear FShown, so the previous movie's last frame never shows over a new one. An empty movie or zero size still counts as drawn whole.

A zero budget should skip every frame. That only works if Late treats reaching the deadline as late, so that comparison changes from > to >=. Tests should pin down that a zero budget gives the stage colour and that a heavy frame leaves the previous picture in place. The byte-level movie builders are moving into the shared test helpers so new tests can build heavy movies.